When the loader cannot open the serial port on Linux it fails silently. A missing device, a permission problem, another program holding the line and a driver that rejects the baud rate all look the same, so users cannot tell what to fix. The run also leaves the port in raw mode for whatever uses it next. With USB adapters, input can arrive late. At low baud rates the drive's time to answer starts while the request is still being sent. Wanted: a clear one-line reason with the device named, the line restored afterwards, and reliable timing.

Right now `OpenPath` and `Configure` return 0 from every failure point and keep no record of the cause. The path might be null, `open` might fail, the descriptor-0 move might fail, `flock` might find another holder, `TIOCEXCL` or `tcgetattr` might fail, or the rate might be refused. The caller sees the same 0 in every case. `Open` also returns 0 for a COM number outside 1..9, and nothing names what was tried. `Configure` overwrites the termios with raw 8N1 and never keeps the original. `Close` only drops `TIOCEXCL` and the lock, so the next program finds the line raw. `Write` returns once the system has accepted the bytes.

The timing problem comes from the drive getting 200 ms to answer. At 9600 baud, a block write takes 276 ms on the wire. If the reply wait starts when `write` returns, the window is used up before the request has finished leaving. I will call `tcdrain` after the write loop and retry on `EINTR`, so the wait starts after the last byte. The second latency source is USB adapters holding short input for up to 16 ms. On Linux the `ASYNC_LOW_LATENCY` flag in `serial_struct` tells the driver to pass bytes on at once. Pseudo-terminals and plain UARTs reject `TIOCGSERIAL`, so I will request the flag on a best-effort basis and ignore a refusal.

For error reporting I will give the class an `OpenFailure` reason plus the raw errno. A small `Fail` helper records both and returns 0, so each exit stays one line. `DescribeOpenFailure` will turn them into a message. The mapping is:
- `ENOENT`, `ENXIO` or `ENODEV` from `open` means no such device.
- `EACCES` or `EPERM` means access denied. For that case I will stat the device and name the owning group, since adding the user to that group is the usual fix. If the group is gid 0, I will say only root may open it.
- `EBUSY` from `open` means in use.
- `EWOULDBLOCK` from `flock` also means in use.
- `ENOTTY` from `TIOCEXCL` or `tcgetattr` means not a serial device.
- `EINVAL` from `tcsetattr`, or a failed custom rate, means the rate was refused.

errno has to be captured before any `close`, because `close` can overwrite it. A COM number out of range gets the device name "COMn" and error 0, which lets the message explain how to name a port by its path.

Restoring the line needs a place for platform-specific state. The header will declare `SavedLineSettings` as an incomplete type held in a `unique_ptr`. Each platform file defines it: termios plus the serial struct on Linux, DCB plus timeouts on Windows. `Configure` fills it from `tcgetattr` before changing anything, and `AskForLowLatency` adds the serial flags only if reading them succeeded. `Close` runs `RestoreLine` before releasing exclusivity and the lock, so nothing else can take the port while it is still in our settings. Because the type is incomplete in the header, the constructor has to move out of line next to the destructor in each platform file. I considered keeping raw termios in the header, but that would pull platform headers into shared code.

Other places need changes too. The Windows file needs the same members and its own wording, built from `FormatMessageA`. Callers that print "cannot open port" should probably switch to `DescribeOpenFailure`, and that still needs a look. The doc comment on `Write` in the header should say it blocks until the bytes have left the port.

Tests should check the following:
- A nonexistent path reports no such device and names the path.
- A regular file or /dev/null reports not a serial device.
- A second open of the same pseudo-terminal reports in use.
- A non-positive rate reports the rate refused.
- A pseudo-terminal opens and works even though low latency is refused.
- After Close, the pseudo-terminal's termios match what they were before Open.
- Write on a pseudo-terminal still returns true with `tcdrain` in place.